The framework's windowing layer bakes in two things that belong to the program. It always tells the windowing system it is "tavrel-desktop", and it keeps web view storage and cache in the desktop shell's own data folder. So any other program built on the framework, such as the framework test helper, takes the shell's name and shares or clobbers its web storage. The program should supply its own name and choose where web data lives, or ask for none kept at all.

Today the Qt back end passes a fixed argv to QApplication, built from a file-scope g_program set to "tavrel-desktop", because Qt holds references to argc and argv for the application's lifetime. Its profile() always builds a named persistent QWebEngineProfile under data_dir() / "webview", which pulls a desktoplog dependency into the framework. I want the builder to accept a small settings struct with a program name and a web data directory. The builder hands it through to the back end along with the context, managed state, plug-ins, setup hook and window handler. I'm bundling all of these into one parts struct, and giving the back end a single entry point, build_desktop_app. That lets the Qt files move under a qt/ folder and lets the builder's own methods leave qt_app.cpp.

The argv lifetime still has to be right. QtApp will own argc_, a std::string program_ and argv_ as members, and it points argv_[0] at program_.data() just before it constructs the QApplication. An empty web_data_dir means an off-the-record default profile, and the header comment needs to say so. The desktop main now passes its data_dir() path explicitly, so the shell's behaviour stays the same, and the test helper passes its own name and folder. A test should check that the helper's web storage lands under its chosen folder, and that an empty directory leaves nothing on disk.